The GPU test sources break brace style. Test bodies defined with TEST_F and free and member function definitions put their opening brace on a line of its own, while the class definitions, if-statements and one-line methods around them keep the brace on the same line. The files should use one attached-brace style throughout, so they read consistently and a formatter check leaves them alone.

In the descriptor and shader test file, each TEST_F (the sort-layout pool-size test, the inline-uniform-block rounding test, and the load-shader test) ends its macro line and then puts the opening brace alone on the next line. The radix-sort test file does the same for SoftwareSorter, the BuildShaders constructor, SetUp, the four CpuPermutation overloads, GpuPermutation and FirstMismatch. In the same files, classes, if-blocks and inline members like the BuildShaders destructor already open the brace on the same line. So the mix is probably a formatter setting that breaks before function braces, or hand edits done under an older setting. I plan to reattach those braces in every file that has them, not only this one, so the style does not split by file.

The fix is whitespace only. I join each brace to the signature line, after the member-initializer list where one exists, as in BuildShaders. Bodies, names and argument lists stay exactly as they are. I have to check that no joined line goes over the project's column limit; the FirstMismatch signature is the longest one to watch. No new test is needed. The existing suites should build and pass unchanged, and if a format check exists, it should report these files as clean.